The status line's busy display lets the window repaint before long work. It does this by pausing on whatever exchange engine the global Engine() returns, or by running one pass of the events when there is none. That ties the status line to a single global line. Now the window's line, the debug terminal and tests are moving to a Connection object that owns its own engine. So a busy message should pause on the engine of the line it belongs to. It should still skip the pause while that engine is mid-exchange, and fall back to processing events when no engine is involved.

Today repaintPause() takes no argument and asks the global Engine() for the engine. If there is one, it calls Pause(1) unless it is InExchange(); if there is none, it runs QCoreApplication::processEvents(). ShowStyled calls it for the Busy style, and ShowBusy forwards to ShowStyled. WindowStatusSink holds only a label, a lamp and an error filter, so it has no way to say which line it speaks for. Elsewhere, TDebugTerminal now takes a Connection and uses line.Engine(), and the archive test builds its own Connection with an engine inside it. The global lookup is therefore the odd one out, and in tests it could pick up a different engine than the one the code under test drives.

I'll give ShowStyled and ShowBusy an optional ExchangeEngine* that is passed through to repaintPause. WindowStatusSink gets an optional engine in its constructor, kept in engine_ and passed on every show(), including the error-filter path. Defaulting the pointer to nullptr keeps current callers compiling. With null, the behaviour becomes one processEvents pass, so any caller that relied on the implicit global engine will silently lose the engine wait. I still need to check where the window builds its sink and pass the line's engine there. ShowOk and ShowError never pause, so they stay unchanged. A forward declaration of ExchangeEngine in the header is enough; the implementation file already includes the exchange protocol header.

Tests should pin down three cases. A busy show through a sink with an engine not in an exchange pauses on that engine. The same show while InExchange() is true does not pause. With no engine, it falls back to processing events. They should also check that an Ok or Error show never pauses.